The dialog test suites check the same rules twice. The full table for the summer-time window lives both in the pure rule tests and in the summer-time dialog test. Some formatting rules also have their own rule-level tables: config field normalisation, how an expert addition is split into a magnitude and a minus sign, and the summer entry text. These probably duplicate what the dialog-level tests already check. Any change to a rule means editing several tables that say the same thing. I want each rule's full table kept in one place, and the dialog tests kept to wiring checks, with no loss of coverage.

Right now the rule-level tests have several overlapping tables. NormalizeConfigFields checks NormalizeRealField and NormalizeIntField on inputs such as "12.5", "1013.25mBar", "1e3" and a 14-digit string that is read only up to 10 characters. ExpertAdditions.MagnitudeInTheFieldSignByTheRadios checks that ShowAddition clamps to "9999999", keeps the size within kExpertTextChars and sets minus for zero. SummerEntries checks SummerEntryText's trailing blank and the ReadSummerNumber round trip. Separately, SummerTimeDialogTest.OkAcceptsOrRejectsTheWindow repeats almost the whole month-length, leap and order table that ValidateSummerWindow already covers.

The problem is duplication, not wrong behaviour. When one rule is pinned in two places, a change to it means editing both tables, and the two tend to drift apart. I want one owner per concern. The pure rule tests own the full tables. The dialog test only proves that OK routes through the rule and stores val1/val2. For that it needs each outcome once: a leap day accepted in 2100, 2/29 rejected in 2023, an impossible 11/31, a reversed window, a same-day window and an ordinary window.

Deleting the three rule-level tables here is only right if the same cases are pinned somewhere else. They are probably pinned at the dialog level, where the config fields, the expert addition controls and the summer combo entries are filled and read back. I still need to check those tests before deleting. The unusual inputs matter most: INT_MIN and 10000000 clamping to "9999999", zero showing as minus, "0.005" rounding to "0.01", "1e3" giving "1000.00" and "1", and the 10-character read limit. If any of these is missing elsewhere, I move it there instead of dropping it.

The alternative the code suggests is to keep the rule tables and trim the dialog tests only. But these formatting helpers exist to feed controls, so the meaningful check is what the control ends up holding. The summer window rule is different: it is a pure decision, so its full table stays in ValidateSummerWindow.

After this, ReadBackNegatesWhenMinusIsChecked and the ReadAngle clamping checks remain as they are. The trimmed dialog table should still contain both an accepted and a rejected row for each kind of rule: a leap year, month length and order. That way a dialog that skips validation, or that stores the wrong encoding such as 229 or 1001, still fails.